The drawing window lacks controls for the biazimuthal dial (kind 'c'). You cannot adjust its scale from the window, and you cannot ask for lines joining the marks of A, B and P to the foot. The expert map box also stays hidden for this kind. The window needs a track bar for the scale, roughly logarithmic so the wide value range is usable, and a checkbox for joining the points. Both should show only for this dial.

The header declares widgets for the expert group, the coast and border boxes, the save panel and the rest, but it has nothing for the biazimuthal dial's Skalierung or for PunkteVerbinden. In the implementation, Ursprung_zeigen shows experte_ only when the construction is planar without a screen. A 'c' dial therefore gets no map options at all. I'll add a QSlider plus a value label in their own container widget, and a QCheckBox in the map box. The slider works in 10·ln(Skalierung) so that the range of 5 to 99000 fits one bar, rather than spanning it linearly. Moving the slider sets Skalierung to e^(pos/10), rounded and clamped.

A private SkalaStellen sets the slider under a QSignalBlocker, so showing a value never redraws or rounds the stored scale. The stored value is clamped before taking the log. I'll also widen the visibility rule to cover biazimuthal dials. For the test, the header exposes Skalenregler() and VerbindenBox(). The test should pin down that Skalierung 150 puts the slider at 50, that value 60 gives 403, that a click sets PunkteVerbinden, and that both controls hide for kind 'h'. The old test that used 'c' as a kind with no construction has to move to some unused code.